The updater's archive download routine is declared as a member of the `Updater::State` struct, yet it reads and writes no state. It only needs the HTTP client, the URL and the event callback it is given. Being in the struct's interface makes it look like part of the updater's state machine and ties it to that struct for no reason. It should become an ordinary helper local to this file, sitting beside the other event helpers. Behaviour must stay exactly the same: the same started, progress and error reporting, the same size cap and the same returned bytes.

Right now `Updater::State::download` takes an `HttpsClient`, a `Url` and an `emit` callback. It builds a `DownloadSink` that reserves space when a content length is known and emits `started_event`. On each chunk it appends the data and counts unreported bytes, and it emits `progress_event` once the count reaches `progress_step`, then resets it. It streams a `CappedDownload` capped at `update_archive_cap`, turns a stream error into a failure, flushes any leftover unreported bytes as one last progress event, and returns the archive string. None of this touches a member of `State`. Everything comes from its parameters or from file-level helpers and constants.

That is why it doesn't belong in the struct. Keeping a member that needs no object means readers look for state it never uses, and the struct's declaration grows for nothing. A free function in the file's local helper area, next to `progress_event` and `finished_event`, fits better with how the file is already organised. I could make it a static member instead, but that still leaves it in `State`'s interface. A plain file-local function is simpler. I'm naming it `download_archive` so it reads clearly at the call site without a `State` qualifier. It needs to be defined before `State`, and it sits in whatever scope the other helpers use (probably an anonymous namespace, which I should confirm).

The body stays the same apart from where it lives. The lambdas still capture `archive` and `unreported` by reference. Those locals outlive the `http.stream` call, so the captures stay valid. `progress_step`, `update_archive_cap`, `started_event` and `progress_event` have to be declared before the new location. `started_event` and `progress_event` come before it in the file, and I should check the two constants do too. Edge cases carry over unchanged. A missing content length skips the reserve but still emits started. A nonempty download shorter than one step produces a single final progress event. Bytes that land exactly on a step boundary leave nothing unreported, so no empty trailing event is sent.

Other changes: I remove the member declaration from `State` and change the one call in `download_and_install` to `download_archive(*http, update->url, emit)`. Everything around that call stays the same. The error is still propagated, and signature verification still runs before anything is unpacked. I should search the project for any other caller of `State::download`. Since `State` is probably private to this file, I don't expect any.

A test should check that the event sequence is unchanged. With a stub client it should see Started carrying the content length, progress events whose lengths add up to the total body size, and Finished emitted afterwards by the caller. It should also check that a streaming error comes back as a failure, that no install happens after one, and that a body larger than the cap is still rejected.